When a preflight check with --fix is killed, or stopped at its time-out, partway through a mend, what ends up on disk and what the run reports can disagree. A file of the same name in the fix folder could be replaced without the report saying so, and pictures or temporary files could be left behind. Ctrl-C, or SIGTERM sent to the command, may also leave the run's temporary folder and the save's temporary file behind. Whatever step a check is stopped at, every change on disk must be reported, nothing temporary may remain, and a signalled run must end by that signal.

An existing test already kills or stops checks and requires the tmp and fixed folders to be empty afterwards. It does not stop a check at a chosen point in the mend, though, and it never sends a signal to the command itself. The mend has a few exact moments where being stopped matters. Just after a page's picture is written, just before the mended file takes its name, and just after it has taken it. Each of those moments behaves differently depending on whether a file of that name already sits in the fix folder. The check can now report reaching each step through a `reached` callback taking a `CheckStep`, so a test can stop it at exactly that moment.

The first test keeps the existing pattern. It installs a `ScopedChildHook` in the worker, finds the case by matching `check.file` against the list of files, and either raises SIGKILL at the case's step or pauses forever. The killed cases share one run with `--timeout 100`, each stopped at its own step. The case that hangs gets a run of its own with `--timeout 2`. The time-out may fire before that check reaches `Renamed`, so its result can only be `Either`: replaced or not, but whichever it is must be reported consistently. I want each run to end with status 2 and a report that validates against the preflight schema. Each file's message must say either "killed by signal 9 (Killed)" or "ran past the time-out of 2 s and was stopped".

For every case, the target file is either unchanged, with no "mended hit 1 (fill) into" line and no `mend` entry in the JSON, or it is replaced. When it is replaced, the output line must be there, with ", in place of the file of that name" added when a file already existed. The JSON `mend.file` must name the target, and `replaced` must be present exactly when a file existed. At the end, the fix folder must hold only the targets that exist, which rules out stray temporary files. The pictures folder must be empty, because no picture from a failed check may be left.

The second test needs the hook inside the command, so it forks and calls `hostsim::runCommand` in the child rather than spawning the binary. A hostsim-level test elsewhere covers the binary with a fault plug-in. The child puts itself in its own process group, points TMPDIR at a scratch folder, and passes a missing file first so that its line is printed before any check runs. At `Renaming` it writes a byte to a pipe and pauses. The parent waits for that byte and for the printed line, and confirms that fixed holds exactly one file starting with "mend-signal.pdf." and ending ".tmp". It then sends SIGINT to the group or SIGTERM to the command alone.

SIGTERM to the command alone is the harder case, because the command has to stop the workers itself. Afterwards the child must have ended by that same signal, the earlier line must still be in the output, and both tmp and fixed must be empty.

Several details keep the tests from hanging or misreading output. I flush stdout and stdio before forking so buffered text is not duplicated. A small `readUntil` polls with a time limit so the test cannot hang, and `waitpid` is retried on EINTR. A `filesIn` helper lists a folder's names in sorted order so the comparisons are stable. The new code also needs `poll.h`, `sys/wait.h` and `iostream`.